Today a site can only be published by building and launching it again. If a launch goes wrong, there is no way to put back an earlier published version, and a caller cannot learn what a launch actually sent and published. Users want to see a site's past launches and roll one back from the app or from the command line (history and rollback), without rebuilding. When the service no longer holds that launch, they want to be told plainly.

The service header declares a single publishing entry point, launch, which takes the project, path and site and reports progress through step, team-selection and build-output callbacks. Nothing hands back what a launch sent and published, so a recorder has nothing to write down and a history has nothing to list. There is also no way to publish an existing bundle again. I'll add a FiguresCallback carrying a LaunchFigures, called once when a launch ends, failed or not, as a trailing defaulted parameter so current callers keep compiling. Next to launch I'll declare rollback, which takes a bundleHash and no Project. It goes through discovery and "/suggest" with that hash, keeps the team question, and finalizes only when the service still holds the bundle and every part of it. Otherwise the suggestion step fails with "The service no longer holds this launch; rebuild and launch instead" and nothing is uploaded.

I'm not writing rollback as a flag on launch. It skips the build and upload, so a separate function keeps the contract clear. It still runs under the site's launch key so that cancelLaunch stops it, and like launch it never fails and reports through LaunchResult. The detail namespace needs matching declarations. The provider should probably share its start path between a launch and a rollback, and a rollback with no API key should not be resumed later. Tests should pin down that figures arrive exactly once, and that an unknown hash or a missing part fails at suggestion with that message, without any upload.